When a page closes its own window, only the web view is torn down. The find bar that sits over the page stays in the window, now attached to nothing. The page's close request should take the find bar overlay away together with the view, leaving the window empty until the user closes it.

Today on_close_request destroys only the WebKitWebView it receives. It is connected with no user data, before find_bar_ is built. FindBar is constructed from the view and exposes a container() widget that wraps the page. Destroying the view alone probably leaves that container, and the find bar inside it, alive in the window. So I want the handler to destroy the container instead. Destroying it should take the view down with it, since the view is presumably a child of the container. That is worth checking against FindBar.

To do this I connect the "close" signal after find_bar_ exists and pass find_bar_.get() as the data. The handler no longer needs its view argument. The raw pointer is valid because MainWindow owns find_bar_ through a unique_ptr and the view's lifetime is bound to the window. Whether FindBar copes with its container being destroyed before the object itself still needs a look. A test should emit a close from the page and check that neither the view nor the find bar remains while the window stays open.